The data: URL support is still a stub. Processing any data: URL fails, forgiving-base64 decoding always fails, and MIME type parsing returns nothing. As a result every data: reference in an SVG is dropped, even when a data URL hook would have accepted it. We need a real implementation of the Fetch data: URL processor and the Infra forgiving-base64 decode. It should produce the right MIME type record and body bytes, and it should pass the web-platform-tests data-urls and base64 vectors with no expected failures. Then the reference policy can judge data: URLs by what they actually contain.

Today this file holds four stubs. `process_data_url` and `forgiving_base64_decode` return nullopt, `parse_mime_type` returns nullopt, and `MimeType::serialize` just joins type and subtype. The URL parser and a separate MIME parser now exist, so I can write the real algorithms. MIME parsing and serialization move out of this file into their own MIME module, which handles code points and parameters. This file keeps the Fetch and Infra parts.

The reference policy needs an entry point that works on a string that is already serialized. It parses the reference itself and already holds the href without its fragment, so parsing it a second time is wasted work. I'll split the processor in two. `process_data_url_serialized` runs the Fetch steps on a string that must start with "data:". `process_data_url` parses the input, requires the scheme to be "data", and hands `href_without_fragment()` to the first one. Everything then follows the spec order. I take the text up to the first comma, failing if there is no comma. I strip ASCII whitespace from the mimeType, and percent-decode the rest into the body. Then I check for the ";" + spaces + "base64" tail, matched without regard to ASCII case. If it is there, I base64-decode the body and cut the mimeType back to before that semicolon. A mimeType that begins with ";" gets "text/plain" put in front. If parsing fails, the record falls back to text/plain;charset=US-ASCII.

In the base64 marker check, the tail must be compared case-insensitively. Only U+0020 may sit between the semicolon and "base64", not any other whitespace. I require at least seven characters so that a semicolon can fit. I also return the semicolon's position so the cut is exact. The spec says to isomorphic-decode the body before running base64 on it. Any byte above 0x7F becomes a code point outside the alphabet, so decoding the raw bytes straight away gives the same failure and saves a conversion. I'll put a comment on that so nobody "fixes" it.

For forgiving-base64 I remove ASCII whitespace, which here includes form feed, unlike HTTP whitespace. If the length is a multiple of four, I drop one or two trailing '='. A remainder of 1 is a failure. Any byte not in the alphabet is a failure, and I check that with a 256-entry lookup table built at compile time. I decode through a 24-bit buffer. The leftover 12 or 18 bits give one or two bytes, and the trailing 4 or 2 bits are thrown away. They are not checked to be zero, since the spec is forgiving there. Padding that shows up when the length isn't a multiple of four fails as a bad character, which is what the spec wants. Empty input decodes to an empty string.

Other parts change with this. The reference policy calls `process_data_url_serialized` and asks the hook for a verdict. The header needs the new declaration, and `parse_mime_type` now comes from the MIME module. `ascii_lower` and `percent_decode` come from the URL helpers, and I should check they have the signatures I'm assuming.

The tests should run the WPT data-urls.json and base64.json vectors through `ExactCopy` views, so any read past the end of the input gets caught. For data URLs they compare the serialized MIME type and the body bytes, or expect failure. Each base64 vector runs twice, once on its own and once wrapped as "data:;base64,…", and both results must agree. The MIME parsing vectors get their own files. I expect the list of known failures to stay empty.